The side-panel command tests no longer build against the current code. The file-name helper the tests use to pick the listed entry has moved out of the markup captions header into storage. The main window now gives access to its side panel through a pointer, not a reference. The tests should compile and exercise the same behaviour as before: selecting files in the side panel, refusing non-UTF-8 names, and deciding by file name alone. They should not depend on the markup layer for plain path handling.

This test fixture reaches the side panel through `window->sidePanel()` and treats the result as a reference: it calls `.fileBox()`, `.refresh()` and `.setFolder(...)` on it. It also includes the markup captions header only to call `markup::FileNamePart` on the Latin-1 name it builds in the non-UTF-8 test. Elsewhere `FileNamePart` now lives in storage, as `storage::FileNamePart`. The document lifecycle and the settings code already call it there, and the title constants have moved to interaction. So the old include and the old qualified name are stale. The side panel accessor probably returns a pointer now, which breaks every member access here.

The fix is mechanical. I swap the include for the storage file-names header and qualify the call as `storage::FileNamePart`. I change each `sidePanel().` to `sidePanel()->`. That covers `list()`, `select()` and the `setFolder` assertion in the example.com test. I could keep a local wrapper that turns the pointer back into a reference. But that hides the real interface and adds indirection in a test, so I follow the accessor as it is. The other includes in the file still seem needed, so I leave them alone.

Behaviour should not change. The example.com test still pins that a folder name containing dots doesn't make a file look like it has a suffix. The Latin-1 test still selects the decoded name and expects every command and drop to refuse it. I still need to check whether any other test file uses `sidePanel().` or the markup captions helper.